When a serial port can't be opened because the user lacks permission on its device node, the program reports the same "port access" error it gives when another program holds the port. Users then go looking for a program that isn't there, when the real fix is usually joining the device's group. A permission failure should be told apart from a busy port. Its message should name the device node and, where it can be found, the group whose members may open it. A `quorvel ports` command should also list the serial lines, who may open them and who holds them.

Today `openErrorOf` puts EACCES and EPERM in the same case as EBUSY and EWOULDBLOCK, so everything comes back as `SerialOpenError::Access`. The caller turns that into `ERR_PORT_ACCESS` with only the port name as detail. The enum comment even says Access means "in use by another program, or no permission". I want a separate `Permission` value. EACCES and EPERM return it, while EBUSY (another program holding it with TIOCEXCL) and EWOULDBLOCK stay Access, and the enum comments change to match. The error number the user sees stays `ERR_PORT_ACCESS`. Only the detail changes: in `CRS232::Open` the Permission case builds a message with the device path from `SerialDevicePath` and, when it can be found, the group that owns the node. If the group lookup comes back empty, that clause is left out instead of printing an empty name.

Finding that group, and listing the lines for the new `ports` command, both need knowledge of the serial nodes that today lives privately in this file. `ListSerialPorts` opens /dev itself, keeps `ttyS` plus digits and drops those whose /sys/class/tty/.../type reads 0. It also keeps ttyUSB, ttyACM, ttyAMA and rfcomm, sorts both groups naturally and renames ttyS entries to COM(n+1). Rather than copy that scan into a second place, I am moving it into a shared serial-ports module. That module exposes the node names (`SerialLineNodes`) and the owning group (`AccessGroup`). This file then keeps only the COM renaming. The dirent, cctype and fstream includes and the `startsWith` and `naturalLess` helpers go with the scan.

The risk is that `ListSerialPorts` changes its output by accident. The new module has to keep the same filtering, including the type-0 skip, and the same order: COM lines first, in natural order, then the others. I still need to check that the moved code does exactly that. The COM mapping relies on every `ttyS` node it returns being followed only by digits, so `stol` is safe, as it was before.

A test should open a pty the user may not open and check the exact message, including the group name. As root, chmod alone won't stop anything, so the node should go to root:dialout (or group 0) with mode 0660. A forked child then drops to nobody, and the test skips if it can't. As an ordinary user, mode 0060 denies the owner. The test should also confirm the existing busy-port test still yields the plain access error.